The item protocol that the manager template uses is almost entirely boilerplate. Documents, managers and frames each declare the same twenty-odd free functions, and nearly every one just calls the item's member of the same name. The frame's source repeats those one-line forwarders, and the base manager's do-nothing defaults are defined away from their declarations. Adding an operation or a kind of item means editing several parallel lists, and the few real exceptions are hard to spot. Only the genuine differences should be written out, and every save, load, print, check and clipboard behaviour should stay exactly as it is.

Today the header declares three parallel overload sets in `itemprotocol`, one each for `GraphicsScene`, `ItemMenagerBase` and `Frame`, all defined elsewhere. The base class's virtual passes (`writeItems`, `loadFirst`, `updateWLPointers`, `printAll`, the clipboard ones, `mimeType`, the protected slots) are also only declared here. Their do-nothing bodies live in a source file. For a frame, most protocol functions are one-liners that call `item->saveFirst`, `item->check` and so on. Only a handful do something else: the record is `writeProperties`/`readProperties`, `printAll` goes to `printPages`, `updateWLPointers` answers true, the clipboard passes are empty, and `markChanged` differs. The manager overloads are probably the same kind of forwarding.

The cause is that the default case, "call the member of the operation's name", is written out once per kind of item. I want it written once. My plan is a function template per operation that forwards to the member, with `treeItem()` as the node, `writeItems`/`readItems` as the record and `changed()` as the change mark. Documents keep their own overloads because their members have different names (`saveScene`, `loadItemsGeometry`, `checkItems`, `appendTo`, `setModified(true)`). Those become inline forwarders in the header. Frames keep plain overloads only for the exceptions. For a `Frame*` argument, a non-template with an exact match beats the template, so those exceptions still win. `node`, the passes, `check` and `appendPages` for a frame fall through to the template, which calls the same members the removed forwarders called.

The template must not catch documents. A `GraphicsScene` subclass would bind to the template as an exact match and try to call `writeItems` on a scene. So I constrain it with `std::enable_if_t` on `!std::is_base_of_v<GraphicsScene, Item>`, which leaves only the inline scene overloads viable through the base conversion. I considered dropping only the frame forwarders and keeping explicit manager overloads. That keeps two of the three lists and still needs editing for every new operation, so the template is the better fit. I also move the base class's defaults inline into the class, next to the comment that already promises them, so the header no longer relies on a separate source file for trivial bodies.

One edge case is a class derived from `Frame`. It would match the template exactly and skip the frame's exceptions, so its record would become `writeItems` instead of its properties. I need to check whether any such subclass exists. A manager subclass binds with `Item` as the derived type and calls the virtual members, which is fine. Calling `sceneItem()` and the scene members inline needs complete types, so the header must include the scene and scene-item headers instead of forward-declaring `GraphicsScene`. I also have to make sure neither of those includes this header back.

Several other places have to change with this. The frame's source drops `node` and every pure forwarder and keeps `writeRecord`, `readRecord`, `updateWLPointers`, `printAll`, the clipboard four and `markChanged`. The manager base's source must lose the old out-of-line defaults and the `ItemMenagerBase` protocol definitions, or they will clash. When I inline the defaults I need to confirm they match what those definitions returned: true for the load and pointer passes, null for `mimeType` and `clickNewItem`.

A test should pin down which path each kind of item takes. A frame's record must round-trip through its properties, its `printAll` must print its pages, and its `updateWLPointers` must answer true without touching members. A manager's `markChanged` must reach `changed()`, and a document's `loadFirst` must return `loadScene`'s result. Saving and reloading a project that mixes documents, frames and managers should give the same stream as before.